Several tests build keyboard press and release events by hand, setting the type and key code field by field each time. This boilerplate is repeated across test files and hides what each test means. Tests should state a key press or release in one readable line.

In the SettingsStory test ATapBetweenFramesAtFiveFramesASecondStillJumps, I declare an sf::Event, set its type to KeyPressed and key.code to Space, queue it with game.queueGuiEvent, then reuse the same object with its type flipped to KeyReleased. The ReplayFiles tap test and InputManagerTest's keyEvent helper do much the same. That makes three copies of the same few lines. The reuse trick is also fragile, because it leaves the press event's other fields unset and depends on mutating a shared object.

So I want one small test helper, keys::pressed and keys::released, that takes a key and returns a fully formed event. I include it from common/KeyEvents.hpp. I keep keyEvent in the input tests as a thin wrapper rather than rewriting its call sites. The test's meaning must stay the same: a press and release queued between two slow frames still make player 1 rise more than 50 units, so the existing assertions stay as they are.